When the mail client exits without writing a result file, the run ends and the operator is told "no answer from the mail server", even when the client said why it failed, for example a full disk. The real cause should appear in the closing report and message instead, so the operator looks at the right machine.

Today Mails_Senden hands back only a RunEnd. When the client gives no answer, the caller's problemText chooses between two fixed texts: one for a client that could not be started and one that guesses at a silent server. The client is started detached, and awaitResult only checks for the result file, so anything the client printed on its standard error is lost. I will start the client watched instead, so its exit status and standard error are kept. awaitResult then builds a cause when the client has already ended without a result, and the order runner keeps that cause when the order ends the run.

To bring the cause out to workOutbox, I add an optional out-parameter, QString* clientProblem, that defaults to nullptr. This keeps existing callers unchanged, and RunEnd stays a plain enum. The cause goes to the order's outbox line and, when the pointer is given, into clientProblem. problemText should prefer a non-empty cause over both fixed texts. If the client is still running or no cause was given, the current texts stay.

Tests should cover three cases. A client that ended with stderr output should put "Ursache:" plus its status and what it said into the report. A client that ended silently should give a cause ending in a period. A client still running at the deadline should keep the "Vermutlich" server text.